Commands are moving to one shared parser, so options such as -l, --json or --user may stand anywhere after the command word. The step that reads the disk definitions before a command runs still takes the command and the image from fixed word positions. With an option placed before the image (for example `ls -l games.dsk`), it probably sizes the wrong path and reads the wrong set of definitions, so recognition can fail. The format step should find the command and image from the parsed command line. `help` should not read any definitions at all.

Today cli_TakeFormatOptions receives the raw words after the global options, with the command name in words[0]. It takes -f, --format and --diskdefs out of them itself and prints "need a value" when one lacks a value. It then sets cli_FormatName, preferring --format over -f. systemFilter compares words[0] with the strings "formats" and "new", and uses words[1] as the image to stat and to check for a 2IMG header. That holds only when the image is the first word after the command. Once options may follow the command word, words[1] can be an option, and the size filter probably reads definitions for no size at all.

The parser now produces the command's row and its operands with the options already removed, and cli_SetGiven records which options were given. So the loader should take the cli_Command and the operands. I could keep passing the words and skip anything that starts with a dash. But that would repeat the parser's work, and it would get `--` and CP/M names that begin with a dash wrong. Comparing command.Run against cli_Formats, cli_New and cli_Help is sturdier than comparing name strings. The image is operands[0]. The value check for -f and the other options moves into the parser, so the loader no longer reports it. It reads the given values through cli_TakeOption on an empty argument list. I keep the precedence the same: -f is applied first and --format after it, so --format still wins when both are given. cli_FormatName is now declared in the shared header, and I assume it is defined next to the parser, so this file stops defining it.

Edge cases: `formats` still loads everything. `new` loads only the named definition. A command with no operands now returns early, so it never indexes past the end. For `help`, I still record the format name but skip cpm_LoadLibrary, so a broken --diskdefs file cannot make help fail. A file that fails to open only leaves Bytes unset, as before.

The caller in main has to call cli_LoadFormats with the parsed command and operands. It needs a look to confirm cli_SetGiven runs before that call. Tests should cover `ls -l IMAGE` recognising the image the same way as `ls IMAGE`, and `-f` placed after the command. They should also cover `--format` winning over `-f`, `help` succeeding with an unreadable --diskdefs file, and `new --format NAME IMAGE` not reading the image path.